Several test files each define small helpers in an anonymous namespace under very generic names: a vector-closeness check in the level and object-loader tests, a float-list check in the wire test, and the rocket test's impact-mark lookup, shot-table text and launch helper. Being file-local only works while every test file is compiled on its own. We want to build the tests so that several files share one translation unit, and there these helpers are likely to collide or overload one another. Each helper should get a name specific to what it does, and no test should change what it checks.

Right now the level test has a file-local `ExpectNear` that takes two `PVector3`s and a `const char*` label. It checks each of x, y and z within 1e-3 and streams the label into the message. The object-loader test has its own `ExpectNear` with the same checks, but its label is a `std::string` that defaults to empty, which is why some calls there pass only two arguments. The wire test has a third `ExpectNear` that compares two `std::vector<float>` within 1e-4 and reports the index. The rocket test defines `Mark`, `Lines` and `Launch`. All of these sit in anonymous namespaces, so they never meet while each file is its own translation unit.

The need comes from putting test sources into one translation unit. Once that happens, the three `ExpectNear`s become overloads of one name. The `const char*` and `std::string` PVector3 versions would both accept a string-literal label, and which one gets picked then depends on overload ranking rather than on which file the call came from. That is confusing even if it compiles. Names as plain as `Lines`, `Mark` and `Launch` are probably used by other shot tests too, perhaps with the same signature, and that would be a hard redefinition error. I want each file's helper to carry a name that cannot be mistaken for another file's.

One alternative is to pull a single shared PVector3 closeness helper into a common test header. But the two versions differ in label type and default argument, and the vector-of-floats helper uses a different tolerance, so merging them would mean choosing one tolerance and one signature and auditing every call. Per-file namespaces would also work, but they add noise at every call. Plain renames keep every assertion exactly as it is, so I rename: the PVector3 checks become `ExpectClose` in both the level and object-loader files, the float-list check becomes `ExpectSameFloats`, and the rocket helpers become `RocketMark`, `RocketLines` and `LaunchRocket`.

Giving the level and object-loader helpers the same new name looks odd at first, but those two are close to each other in what they do. If they ever share a unit they will still overload under one name, and with a string-literal label the `const char*` form is the exact match. For the level file's calls that is the same function they call today. For the object-loader's calls with a literal label, the other file's function would be chosen, and its only difference is the label type, so the check behaves the same. I still need to look at whether these two particular files are ever grouped together, and if they are, whether it would be cleaner to drop one of the duplicates.

The work is mechanical, but the calls have to be complete. That means every call in the level test: player start, player position, named source, start line and centre, both cable key points, and the blown-up obstacle's launch position. It also means every call in the object-loader, wire and rocket files. In the wire test one multi-line call gets longer, so its arguments need to be wrapped again. Any test file I have not opened that uses the same generic names probably needs the same treatment before grouping it.

No behaviour changes, so no new test is needed. The check is that every test file builds on its own and also when grouped, and that the existing assertions keep their tolerances and messages: 1e-3 per component for vectors, 1e-4 per point for float lists, and labels such as "start" and "cable 0" still printed on failure.